Opening a playlist that names missing files quietly drops those entries from the list itself, so saving it afterwards loses them. A long list also freezes the window while every file is checked, and a terminate signal goes unheard until the check ends. Files whose names are not valid UTF-8 cannot be trusted to open, and open errors show library or system numbers instead of words. The opened list should keep every entry, with only what plays leaving missing ones out. The interface should stay live and stoppable, any file name should work, and errors should read as plain sentences.

Today the missing-file check works on the user's list directly: `DropMissingFiles(list)` removes the absent entries from the `TAVPlayList` it is given and returns their names for the message. That is why the shared helper in these tests expects `list.Count()` to be 2 after opening three entries with one missing. The same object is what a later save writes out, so the user's list shrinks just because a drive was unplugged. The fix I want separates the two things. The list the user opened stays as it is, and a second list built from only the present entries goes to the player. The helper's expectation therefore becomes 3 entries in the list, while `Player().FileCount()` stays at 2 and the tick bar still shows 3 marks.

I do not want to keep a filter that mutates its argument. Instead I am splitting it into two steps that work on plain paths: one finds which paths exist, the other builds the present-only list plus the missing names. Taking a `std::vector<std::string>` instead of the list lets the existence check run off the GUI thread. The check also takes an atomic stop flag, so a caller can end it early. The `MissingFilesMessage` test moves to this form, passing a flag that is never set. It should still show twelve names, the "and more" line and the drive hint for `/media/stick`, and the present list should hold only `CMakeLists.txt`.

With the check on a worker, the panel's `PlayList` can keep the event loop turning while it waits. The test for this uses 100000 missing paths plus one real clip. A zero-delay `QTimer` must fire during the open. The list must stay at 100001 entries, one file must play, and exactly one box must appear whose text splits into 2 + 13 lines. The second half raises SIGTERM from a timer while the same long list opens. `TTerminationSignals::Received` must be delivered during the wait, and closing the panel from that handler has to leave it closed with no further box. This is the edge case that matters most: closing during a check must not go on to show a message or open the player.

Names are bytes. A path like "café" in Latin-1 with a stray 0xFF is not valid UTF-8, and it probably gets mangled anywhere it passes through a QString with UTF-8 conversion. I will copy a real clip to such a name using `QFile::encodeName` for the folder part. It must open both inside a list and on its own through `PlayNativeFile`, with no box. The existence check has to test the raw bytes, not a decoded string.

Errors are the last piece. `ErrorText()` currently ends in whatever detail the engine reported, which is probably the raw code, so the test only checks the prefix. I will map codes to sentences in one place, one function for media details and one for errno, with player text composed from them. EACCES and EMFILE get their own sentences. The invalid-data code becomes "damaged or not a media file", and ENOENT becomes "not found". EIO and any unknown code fall back to "could not be read". Detail text that is not a code, such as "Failed to decode 1st frame", passes through unchanged, and an empty detail stays empty. The unopenable-file test can then compare the full text exactly.

Other files need work too. The drop tests cover files handed over while a box or dialog is open, and lists containing byte names and file URLs. The page tests cover browser selection of byte names and unreadable folders. The test file's new includes bring in the signal, filesystem and present-files headers.